The check for which vector width the processor offers, and the type naming those widths, live in the lab scheme-loop code. Other code that needs to pick a width cannot reach them without depending on the lab module. They should belong to the core code alongside the wide-register handling, so any part of the program can use them.

Today the lab scheme-loop source defines KYMATA_WIDE_VECTORS itself, from x86-64 plus GCC or Clang. It also owns widestVectorWidth(), which calls __builtin_cpu_supports("avx2") only when that macro is set. The VectorWidth enum is declared in the lab header. The core wide-register file repeats the same platform test in its own #if around releaseWideRegisters. I want one home for all of it, so I'm moving widestVectorWidth into this core file. On x86-64 with GCC or Clang it returns Wide when AVX2 is present and Baseline otherwise. The fallback branch always returns Baseline.

This file should gate on KYMATA_WIDE_VECTORS rather than repeating the compiler check. That means the macro and the VectorWidth enum probably move into core/WideRegisters.h, which still needs a look. The lab header then includes core/WideRegisters.h and drops its own declarations. The lab source drops its macro and function, but it still uses KYMATA_WIDE_VECTORS for its AVX2 loops, so it must pick the macro up through that include. The tests switch to kymata::VectorWidth and kymata::widestVectorWidth. They still need to show that the interior update gives the same bits at every width the processor offers, and that allWithin agrees at each width.